While the program waits at an input statement on the chip, the debugger sends typed characters as fast as they come, more of them than the statement reads. The surplus gets lost or corrupts the run. Only as many characters as the statement reads should go out. When that count cannot be known, characters should go out one at a time, with a pause between them for the chip to answer.

This header declares the ICD worker thread's callbacks and wait constants. In StepExchange, after sending 's', the thread pulls characters from the terminal and writes every one until the port has input, with no limit tied to the statement. To bound this, the thread needs the source text of the statement it is stopped at. It can't read the listing itself, so I'm adding an InputStatement callback from address to text, which the owner wires to its SourceLine lookup. That keeps the thread free of the map and the files. I'm also adding kUnknownInputWait, at 1000 ms next to the other waits, for the paced case.

The loop counts what the statement reads and feeds each sent byte into that count. It stops sending once the count is met. When the count is unknown, it sends the first character at once and each later one only after kUnknownInputWait has passed since the last. An unset callback must act like an unknown statement, not a crash. A test should pin down that the chip receives no more than the statement's count, and that the paced mode sends one character at a time.